The library has no frame-window layout today. Control bars cannot be told to take their side of a frame's client area, and the pane cannot get what is left. Floating windows also have no way to keep their owner frame's caption active. Frame windows with toolbars and status bars need this shared protocol.

This header defines the private message space, so far only WM_REFLECT_BASE for reflected notifications. The frame, view and document classes now coming in need CWnd::RepositionBars. It walks the children with ids in a range, asks each bar to claim a strip, and then moves the leftover pane. That needs one message that every bar answers, plus one structure passed by pointer. The structure carries the shrinking rect, the summed size for a query, the stretch flag and the HDWP. When only measuring, the HDWP is NULL, so a bar must measure and not move itself. I also want a message a frame can send to its floating windows with the FS_ flags, so that FS_SYNCACTIVE can keep the owner looking active. WM_SIZEPARENT gets 0x0361 and WM_FLOATSTATUS gets 0x036D, kept apart from 0xBC00.

A test should pin down that reposQuery returns either the remaining rect or the rect built from sizeTotal, depending on bStretch. It should also check that the leftover rect never goes negative.